The melody print dialog lays its own text captions ("ねん", "くみ", "なまえ", "だいめい・コメント") and entry boxes over a background picture that already has those captions printed on it. The result is doubled labels and boxes that sit off from the places the picture gives them, with the OK and cancel buttons off to the side. The dialog should look like the picture: each entry box in its printed slot, no extra captions, the year and class numbers centred, and OK and cancel side by side below the fields.

Today the constructor of MelodyPrintWindow reads a local Box table that holds a name, a caption and an x, y and width for each field. For each entry it makes a bold transparent QLabel 20 pixels above the box, then a QLineEdit that is always 26 pixels high. The background Img/Panel/Melo_Print.jpg already carries these captions, so the labels repeat text the picture shows, and the coordinates were picked without regard to it. OK and cancel are put at x 500, one above the other, to the right of the fields.

The fix is to drop the captions altogether and place each box beside its printed caption. The picture does the labelling, so the Box struct with its caption field has no purpose left. I would swap it for the Place type that addButton probably already takes as a name, x, y, width and height, and give each box its own height. A single fixed 26 is not what the picture needs. The QLineEdit object names stay Edit1 to Edit4, so anything that finds the boxes by name keeps working. The Label1 to Label4 objects go away, and whatever looks them up still needs a check. Edit1 and Edit2 hold short year and class values in narrow 50-pixel boxes, so I would centre their text. OK and cancel move into one row at y 154, under the wide comment box, and end near its right edge at 660.

The coordinates can only be checked against the picture by eye. A test could still pin the things that matter in code: the dialog has no caption labels, Edit1 to Edit4 have the new geometry, the first two are centred, and OKClick and cancelClick still work from the moved buttons.